The hostile-title test for title clean-up builds its long inputs with its own hand-rolled repeat loop. Other tests probably need the same kind of big repeated input. The wanted outcome is one shared helper for hostile test inputs, with this test using it and still producing at least the requested size.

Right now the local `repeat` lambda in `HostileTitlesStayLinear` appends `piece` to a string until the string's size reaches `size`. The result is at least `size` bytes, and more when the piece length does not divide it. I want this kind of input to come from a shared support header, `tests/support/hostile.hpp`, which offers `test::repeat(piece, count)`. That function takes a count of repetitions, not a target byte size. I keep the lambda as a thin wrapper so the case table can still ask for sizes like 96 * 1024, and I convert the size with a ceiling division so the "at least `size` bytes" promise still holds.

An empty piece would divide by zero. The old loop would have hung forever on one, so no case can be passing one now. I should still check that every piece in the table is non-empty. The header needs including, and the helper's exact behaviour needs a quick look.